When a stream starts in full screen on a system with no window manager running, it still tries the full-screen transition and only logs a failure. Full screen should instead be skipped cleanly and the stream kept in its window with a clear warning. Session startup should also treat the result consistently with later full-screen toggles.

Right now Session::exec calls SDL_SetWindowFullscreen directly with m_FullScreenMode. On failure it logs "Initial fullscreen failed" and, if the mode was exclusive, retries with desktop full screen and downgrades m_FullScreenMode. StreamWindow::setFullScreen already does this exclusive-to-desktop fallback and returns the mode in effect, so the startup path duplicates that logic. It would also skip the window-manager check I'm putting into setFullScreen. Without a window manager, setFullScreen logs that full screen is unavailable, does not attempt the transition, and returns 0. So exec should just call m_Window.setFullScreen(true, m_FullScreenMode).

If the returned mode is desktop while exclusive was requested, exec records the downgrade in m_FullScreenMode. A return of 0 leaves m_FullScreenMode alone. m_FullScreenWanted then comes from m_Window.isFullScreen(), which probably reports windowed in that case. The header comment needs a note about the window-manager case. Tests should cover three cases: the exclusive-to-desktop downgrade; no window manager, where the stream stays windowed and m_FullScreenWanted becomes false; and the normal success path, which should be unchanged.